The parameter mirror is not tied to a controller. When the user switches slots, values from the last controller's page (exec bits, for instance) stay in it, and nothing says whether the current page has been read to the end. Model 'C' also takes its decimal point from whatever the Pointer list happens to show, which may be another controller's page. Model 'B' and 'C' manual outputs show the wrong registers. I want the mirror to hold one controller's page, to be able to tell when that page is fully read, and to keep per-controller values per slot.

Today Stage15 fills s.Mirror with whatever page arrives and never checks which slot it belongs to. If the user reads slot 0 and then selects slot 1, the ExecBits and other fields of slot 0 stay until each one is overwritten. Nothing in the mirror records how far the page has been read, so other code cannot tell a whole page from a half-read one. For model 'C', Stage15 reads the chosen index of the "Pointer" list and stores it as s.DecimalPoint[slot]. That list is a window control, and it may still show the previous controller's value, so the slot can pick up a decimal point that was never chosen for it.

To fix this, I give the mirror a Slot and a Complete flag. In Stage15, if m.Slot differs from the page's slot, I reset the mirror to a fresh ParameterMirror and stamp the slot on it. A second read of the same slot does not reset it, so a page that has been read stays read. Models 'A', 'B' and 'C' end their page at stage 19, so Stage19 sets Complete when the model is not 'G'. Model 'G' reads on to stage 32, and its completion probably belongs in that stage's handling. That needs a look. PageRead then answers true when the selected slot is valid and either the mirror is that slot's and complete, or it is a locked model 'C' that has no page to read. With no slot selected it answers false. I expect the write gate and ApplyWholeLayout to rely on this.

Resetting the mirror has a cost. OptionWord lives in s.Mirror today, and ApplyParameterVisibility reads it. Every slot switch would wipe it, and it is really a property of the controller, so it moves to a per-slot s.OptionWord array, written by OptionWord(). The visibility test has to follow. For model 'C', I stop reading the window's list in Stage15 and let the slot keep its own decimal point. A choice the user makes in the Pointer list should be applied when they make it, on the write side, and not recovered later from the window. The TenthsRounded fallback stays: when the slot has no decimal point and the unit is below UnitEu, tenths are used.

I considered keeping the old per-control MaxLength loop over the wide model 'G' edits. I'd rather take the typed lengths from one shared place keyed by model and decimal point, so that the whole-layout reset and this page agree on what may be typed. The expectations for RangeHi and PidSV therefore check the typed-length action and keep the same values, 6 and 5.

Separately, Stage19 shows OUTQ1 and OUTQ2 for manual models 'B' and 'C' from OutputPercent1 and OutputPercent2. Those edits write the output-level registers, so the displayed values should come from Out1Level and Out2Level with one decimal. Otherwise the user edits one number while seeing another.

The tests should pin these behaviours down. A stale mirror from slot 0 marked complete must not count for slot 1, and stage 15 must re-stamp the slot and clear ExecBits. Stages 16 to 18 leave the page unread and stage 19 completes it for model 'B'. A later stage 15 on the same slot does not undo that. Model 'G' stays unread through stage 31 and completes at 32. A locked model 'C' counts as read, and no selection counts as unread. For model 'C', setting the Pointer list to 1 must leave the slot's 3 alone. The output levels of 450 and 125 must render as "45.0" and "12.5".